Today a header database keeps its list state inside itself. It holds a single filter, a single order and a cache of rows, and it reads ShowIncomplete and SortDirection from the settings. Two list windows, or a window and a command, that look at the same group therefore change each other's view and share one cache. Writes can also fail without the caller knowing.

Each reader should be able to ask for its own filter, order and hide-incomplete choice. The database should only answer those queries, and should tell callers when a write failed and when the rows have changed, so stale cached rows can be noticed.

At present HeaderDatabase holds two locks. The cache lock guards row_cache_, changed_ids_, filter_ and order_. The database lock guards the connection, the statements, the open transaction and pending merges. The constructor seeds order_ from env_.settings->SortDirection ("filename desc" or "filename", and "" for the log). AttachmentAt, FillRowCache and CountRows all read "the current view", built by CaptureViewLocked from whatever SetFilter and SetOrder last stored. Because of this, any two readers of one database share a single filter and order. They also share the lock-ordering rule that the cache lock comes before the database lock. On top of that, a long list of free functions taking Group& wraps each method.

The root problem is that view state lives in the shared store. I want to move it out. The store becomes stateless about lists, and each window or command owns a HeaderView (db/header_view.h) holding its own query and cache. The store then needs a ViewQuery struct with filter, order and hide_incomplete, plus ReadView and CountView that take that query on every call. GroupsPage takes a query too. The query is passed in by the caller, not kept in fields, so SetFilter, SetOrder, filter(), order(), AttachmentAt, FillRowCache, CountRows, GroupAt and the cache members can all go. So can the settings pointer in DbEnv and the whole cache lock with its ordering rule. The order text still needs checking, so AcceptOrder becomes a static function that also gives back the canonical form. Views can then validate a query without touching a database.

Without a cache inside the store, a view must know when its own cache is stale. I add a data_version atomic that moves after every successful change this object makes. The comment has to be honest that writes through another connection do not move it. The order of operations matters here. The version must move after the change lands, so a view that read the version before reading rows never holds rows older than its version. Fail also has to bump the version, because a rollback discards rows a view may have read inside the transaction.

Errors are currently swallowed in places: Finish returns void and ignores Commit's result. I make every operation go through one Run template with an Access mode. Read and Write flush pending merges first. Merge keeps them and commits with the batch. Replace drops them unwritten. Run takes the lock and, unless the access is Read, begins the write. When the body or the commit fails it rolls back, including the open batch, and returns false. Finish now returns Commit's result. Writes get [[nodiscard]] so callers stop ignoring failures. StoreAttachment's body moves into MergeLocked so it can run inside Run. StoredRows and RowsInStates serve the queue commands that want stored order or rows in certain states. SwapRows and MoveRowToTop document that they return false, changing nothing, when a row does not exist.

There are edge cases to cover. ReadView refuses a negative first, a refused order and the groups database. The queue and the log ignore filter, order and hide_incomplete. GroupsPage given an attachment order falls back to name order in the same direction. OpenHeaderDatabase stays and its contract is written down: it returns true at once when group.db is already open and reports a missing name through env.host. Every caller of the removed free functions and of the settings field needs rewriting. Probably that means the list windows, the commands, and anything that set the order from SortDirection, which I still need to find.

Tests should build DbEnv without settings and go through HeaderView for row reads and g.db-> for writes. They should pin that two views with different queries over one database see different orders and filters at once. They should also check that data_version moves after each write and after a rollback, that a failed write changes nothing and returns false, that swapping a missing row is refused, and that CountView({}) after a reopen still gives the stored rows.